Exporting a Pixmint font for firmware always writes the whole character table. A small device often needs only part of it, for example digits or a block of letters, and the bytes for unused codes waste flash. I want pixmint-export to take a `--range FIRST-LAST` option that limits the firmware export to those codes. Each bound may be decimal or 0x hexadecimal, and the range must satisfy 0 ≤ FIRST ≤ LAST ≤ 255. A malformed range must fail and write nothing. Codes in the range that have no glyph should produce a warning instead of silently becoming zero bytes.

Today the firmware form of the export is triggered by --layout, --name, --const, --progmem or --header. The tool description lists those five, and the tests cover each layout and the header path. Every firmware golden run is expected to finish with an empty stderr, because writesFirmwareGoldenFiles asserts run.err.isEmpty(). Nothing lets the user pick a sub-range of codes. Once --range exists, some valid runs will legitimately print a warning, so that assertion can no longer be a plain emptiness check.

I'll have --range switch the export into the firmware form, just as the other options do, and add it to the description. I'd rather not add a separate test function for the warning case. Instead I'll give the data table a QByteArray "warning" column and compare run.err against it exactly. Existing rows pass an empty QByteArray, so they keep their current meaning, and the new row pins down the exact warning text. The new row uses "0x42-81" with rows-msb, --progmem and a header. That checks mixed hex and decimal bounds, checks that the first exported glyph is B in name order, and checks that a glyph name is escaped so it cannot close its own comment. It also covers a run of missing codes, which should be reported once as a span ("no glyph for 0x43 to 0x50") naming the table "small", not once per code. This needs new golden files firmware-range.export and firmware-range.header, both derived from firmware.xml.

Parsing is where the edge cases are, and I want a strict parser that either gives a valid pair or one fixed error. The message will be "--range X: expected FIRST-LAST with 0 <= FIRST <= LAST <= 255, each decimal or 0x hexadecimal". The failure table should loop over these bad inputs:
- reversed bounds: "100-32"
- out of range: "0-256" and "0x0-0x100"
- non-numeric: "a-b"
- empty: ""
- a single number: "32"
- signs: "-1-5" and "+1-5", since a lenient toInt would accept them
- trailing junk: "1-5x"
- leading space: " 1-5"
- three parts: "1-2-3"
- a bare prefix: "0x-5"
- an en dash instead of a hyphen, passed as UTF-8, so the echoed value must round-trip through QString::fromUtf8

Each of these must fail without writing out.cpp, and the failuresWriteNothing harness already checks that.

The bounds are inclusive. FIRST equal to LAST should be valid, but it isn't in the tests yet. I'll probably add a row for it later if the parser turns out to be fragile there.

What the test must pin down: the exact warning bytes on stderr with exit code 0 for a partial range, byte-exact golden source and header output, the exact error text for each malformed range, and an empty stderr for all existing firmware rows.